When the application quits, the page's local storage is not reliably saved, because the web view is only released when its manager is destroyed. I want a way to close the page and release the web view before quitting, so that storage is written as the page goes. Script evaluations and async callbacks that arrive after that point must not touch a released view or manager. Clearing website data should also work when no web view was ever built.

At present `WebviewManager` holds the web view until its destructor runs. That destructor only detaches the sink and unrefs the view. The bridge sink's idle flush gets a raw `this`, on the assumption that the sink outlives the view's last turn. `cleanUp()` is an instance method, so clearing data needs a manager, and `webview()` would build a view just to wipe it. I will move the teardown into `closeWebView()` and have the destructor call it. That method sets `m_closed`, detaches the sink, disconnects the signal handlers keyed on `this` from the user content manager and the view, removes the view from a `GtkBox` parent if it has one, and drops the reference. `webview()` must not rebuild the view once `m_closed` is set, so it returns null after that.

Async completions such as the cookie-add callback in `loadStartPage` capture `this`. They need a `Liveness` watch so they do nothing after the manager is gone. The idle flush moves to a `weak_ptr` of the sink, which means `BridgeSink` has to derive from `enable_shared_from_this`. `cleanUp` becomes static and takes the network session. Callers of `cleanUp`, and the quit path that should call `closeWebView`, probably still need updating. A test should cover several things: calling `closeWebView` twice is harmless, `webview()` returns null after closing, an evaluation after closing completes with no result, and a pending flush after the sink is released does nothing.